The tests don't compile for the web build. That build's C++ standard library lacks some C++20 library features the test code relies on, such as std::bit_cast and the std::ranges algorithms. The same tests should build and run there as they do natively, so the web target gets the same coverage.

The random float generator in this file takes a raw 32-bit value from random_ and reinterprets it as a float with std::bit_cast. It retries until std::isfinite holds, so NaNs and infinities are skipped, and half the time it picks from kEdges instead. The web toolchain's library has no std::bit_cast, so this one line breaks the whole file. I'll do the reinterpretation with std::memcpy into a local float. Swap <bit> for <cstring>, and leave a comment so nobody changes it back. A union or reinterpret_cast would be undefined behaviour. memcpy is defined, and compilers reduce it to a register move. The bit pattern is the same, so the finiteness filter and the set of values produced don't change.

Other test files use std::ranges::equal and std::ranges::find. Those need the iterator-pair forms of std::equal and std::find. For the bitmap comparison I'll use the four-iterator std::equal so that a length mismatch still fails. I should look for any other ranges or bit uses before building the web target. The existing tests are what confirm the change: they should pass unchanged on both builds.